When a configuration value holds one of the user patterns ($USER, $HOME, $REAL_NAME) as literal text, saving the file and reading it back turns that text into the current user's name or home directory. The literal text can come from a line whose quotes split the pattern, such as $HO"ME", or from a value the program sets. The value silently changes after one save-and-reload. Values should read back exactly as they were, and saving a reloaded file should produce the same text again. A pattern the reader already replaced should keep the user's value.

Reading replaces the user patterns in a line's whole text before the list grammar splits and unquotes it. So $HO"ME" or $USE'R avoids replacement and yields the literal value "$HOME" or "$USER". save_to_stream, however, writes entry.second.get_string() unchanged. The next read therefore sees a bare $HOME and substitutes the home directory. The same happens to anything passed to set_value that contains a pattern. The value drifts after one round trip.

I want to fix this on the writing side, so the reader and its grammar stay as they are. Before each value goes into its section, I insert an empty pair of quotes right after the "$" of every pattern occurrence. The text then no longer matches a pattern when replace_patterns runs, and the list grammar drops an empty pair of quotes wherever it stands. I search with find from the start of the text, so text like $$USER still gets caught on its second "$", and after each insertion I resume from at + 1. The pattern list must match what replace_patterns substitutes. I'll make it a single shared array in the env header, used by both replace_patterns and the writer. A static_assert keeps the values array in step with it. Values the reader already substituted no longer contain a pattern, so they are written unchanged.

The test should parse lines that split patterns with single or double quotes, doubled quotes inside a quoted item, $$USER next to a replaced $USER, and $"REAL_NAME". For each, it checks the parsed vector, the vector after save and reparse, and that saving twice gives identical text. It also checks that set_value items containing $USER, $HOME and a quoted "$HOME" survive a save and reparse unchanged.